The menu bar titles in the framed window can slip out of place when the window's width changes through the window manager. This happens when the right edge is dragged outward and back, or when the window is maximised and restored by double-clicking the title bar. After any of these, the titles should sit exactly where they were, side by side with no gap. A menu opened afterwards should still drop down directly under its own title. We need a real-pointer test that drives these actions and guards against regressions.

The existing tests already drive the real pointer through xdotool. They use moveTo to position it and click to press. The neighbouring test checks that a popup closes and that queued work has run by the next paint, using flushPaints. Nothing yet exercises a resize initiated by the window manager. The symptom to guard against is that titles drift or the menu drops in the wrong spot after the window changes width, so I need a test that really resizes the host. Calling resize() from code is not enough, because the configure events that arrive from the WM are what actually matter.

xdotool has no single drag command that a WM reliably follows. I'll build one from what already exists: move to the start point, mousedown, then move in eight interpolated steps using moveTo, which already appends a short sleep, then mouseup followed by a slightly longer pause. Stepping the motion matters because a jump straight to the target can be treated as a click rather than an edge grab. I'm putting it next to moveTo and click as a free helper, so other tests can reuse it.

In the test I snapshot each bar button's geometry through barButton(i) across MenuBar()->ButtonCount(). I assert there are two and that the second starts right after the first ends, so "keep their places" has a concrete baseline. I grab the right edge 150 pixels below the top and drag it out 120. The outward check is deliberately loose, width greater than the original plus 60, because WMs snap and add increments. I then drag in by 100 from the new edge and require the width to fall back below that threshold. After each drag, the positions must compare equal to the baseline. I use QTRY_ macros with kTimeout throughout because the relayout happens asynchronously.

For maximise and restore I double-click the caption at an offset of 200 by 11 from the host's top-left, which is probably on the title bar of a typical decoration. I pass xdotool's repeat and delay options so the WM sees a genuine double-click. After each toggle I wait for isMaximized to flip. I also wait for the menu bar width to match the frame width before comparing places. Otherwise the comparison could pass trivially against a stale layout that hasn't yet been stretched.

Finally, I click the second title and check the popup is visible. I also check that its top-left equals the button's bottom-left mapped to global coordinates. That pins the drop-down position after all the geometry churn, because a stale cached offset would show up there even if the buttons themselves looked right. The risk I accept is that the test depends on the WM: the caption offset and the resizable edge assume a conventional decoration under the test environment.